The rule for writing a sheet number into a CSV field exists twice today, once in the spectrum CSV code and once in the record filter code, each in its own anonymous namespace. The two copies can drift apart. The rule should be defined once and used by every CSV export, so they all format numbers the same way.

Right now the spectrum CSV file and the record filter file each hold a private csvNumber. Both take a double and return QByteArray::number(value, 'f', 4) when std::isfinite(value) is true. Otherwise they return an empty QByteArray, so a number a spreadsheet cannot hold becomes an empty field, the same way it becomes a blank cell. The copies match today, but nothing keeps them matching. Four decimals is also the rounding the spectrum sheet uses, so the rule belongs with the sheet content code, next to roundHalfAway. I'm declaring it there, which means including QByteArray in that header, and defining it once in its source. Then I delete both private copies. The spectrum file probably no longer needs <cmath> after that.

I also need to check that both callers include the sheet header. A test should pin 1.23456 to "1.2346", and NaN and infinity to an empty field.